When a combinations batch can compute its binomial coefficient directly with GMP instead of multiplying ratios, it still stops at the batch end that was sized for ratio work. That end is far too cautious for GMP's binomial, which covers the same steps much faster. As a result, runs near the middle of a row take many more small batches than they need. A batch that recomputes the coefficient afresh should go as far as it cheaply can, limited only by how large the resulting number gets.

In advance_combinations, when value_trusted holds and both products_ and divisors_ are empty, the code calls mpz_bin_uiui for C(n, b). It does this only when 4*a <= b and 16*b >= n, meaning GMP's binomial is in its fast range and most of the distance from class 0 is still ahead. Otherwise it falls back to push_ratio. In both cases b comes from a budget meant for ratio multiplication, and that budget badly underestimates what the fresh binomial can do in one batch. The existing comment notes GMP is fast from n/16 on and quadratic below it.

My plan is to keep the same eligibility test for computing afresh, then try to push b further out. The candidate end is a plus the smaller of end_counter - 1 - a and max_steps, clamped to peak + 1 when the run is rising. I accept it only if it is beyond b, still meets the same 4a and n/16 conditions, and the coefficient's size stays under a fixed number of bits. I estimate that size with lgamma, so nothing big gets computed. I cap on result size rather than step count because GMP's cost follows the size of its output. I put the threshold at 2^25 bits, which is roughly half a second per batch. If the extension is rejected, b stays where it was. The mpz_bin_uiui-or-push_ratio decision then runs on the final b, and the fast-range test is checked again there.

Tests should check four things. A rising run must never go past peak + 1. A batch must never pass end_counter - 1 or exceed max_steps. The extended b must give exactly the same value as ratio stepping would. Near the middle of a large row, the bit cap should stop the extension. The callers probably have to handle the larger step counts this function returns, which I still need to verify.